Several folder-library tests each spell out the same camera-roll query, with its identifier, collection type and subtype. Some also copy the same "find asset by id, else fail" loop. This duplication is brittle and noisy. I want one shared test helper that gives the camera roll and one asset in it.

Right now the DoneStep test walks the camera roll by calling folder.fetchAssets with an inline collection: "smart/cameraRoll", kCollectionTypeSmartAlbum and kSubtypeSmartAlbumUserLibrary, plus empty options. It then turns each PhotoAsset into an HLPhotoItem. Several other fixtures build the same collection literal. They loop over the result to match localIdentifier and call ADD_FAILURE with "no asset …" when nothing matches. If the way the camera roll is described ever changes, each of these copies has to change with it.

I'll add a support header, CameraRoll.h. It will hold orvotest::cameraRoll(library), which returns the fetched assets, and orvotest::cameraRollAsset(library, id), which keeps the lookup and its ADD_FAILURE message. I'm not using a fixture base class because these are unrelated fixtures. Free functions in the existing orvotest namespace match helpers like flatJpeg. In DoneStep only the loop source changes. Item construction and the type mapping stay as they are. The behaviour of the tests should be unchanged, so the existing tests are enough to cover it.